When a save has to write into the existing file (because the replacement could not keep the old file's owner and group, or the file has several hard links) and it stops part way, the complete new text survives only in a hidden dot-file beside the target. Users do not notice it, nothing ever points them to it, and its rights need not match the file it belongs to. The leftover should be visible beside the file, carry the target's group, mode and ACL, and the program should warn about such leftovers when it loads or saves its files, once per copy in a run.

Today every temporary file gets the hidden ".NAME.XXXXXX" form, whether it is about to be renamed over the target or is the copy kept while WriteInPlace overwrites the old file. TakeRights takes a targetExists flag, an inPlace flag and a struct stat. KeepAttributes copies the ACL onto a descriptor, and OldFilePath supplies a path from which the old file's attributes are read again. So the decision of how to commit is spread over loose booleans, and the rights are partly re-read by path. That is fine for a file that vanishes under a rename. It is wrong for the in-place copy, which is exactly what a user needs to find after a crash.

I want the in-place copy named "NAME.saving-XXXXXX", a name that shows up beside the file. Its group, mode and ACL come from the target; the owner cannot always be given away, so only those three are promised. I am gathering the commit decision into a small Plan: whether a file is there, whether it is written in place, and a FileRights read from a descriptor of it. Decide fills the Plan, and TakeRights and GiveName consume it. NameUnnamed gains an inPlace flag so that an unnamed temporary file gets the visible name, and ShowKeptCopy covers the path where a hidden named file has to become the visible one. Reading the rights once from a descriptor keeps what is applied tied to the file that was checked, and moving that into FileRights lets KeepAttributes, OldFilePath and the direct xattr handling go away. A filesystem that refuses a mode, owner or ACL should still let the save go on.

Detection is a separate need. KeptCopies lists copies beside the file a save of a given name writes. That means it has to follow links the same way Open does, and it has to match the stem, which may be shortened: NameStem cuts NAME to fit nameMax minus the mark and six characters, never inside a UTF-8 sequence. The match is that stem, ".saving-", then six letters or digits. NoteKeptCopies warns and remembers each path so the warning fires only once per run. Load and save paths elsewhere need to call it, and the Commit comment and the keptName comment should now speak of the copy beside the target.

Tests should pin down several things. An in-place save stopped after writing leaves a visible copy holding the whole text, with the target's group, mode and ACL. A completed save removes the copy. KeptCopies finds copies with long and multibyte names, and NoteKeptCopies warns once per copy. Rights the filesystem refuses are left out without failing the save, which the refusal shim can exercise.